When a folder or log name is not valid in the local encoding, the snapshot command handles it unevenly. The picture path, the converter's arguments and the "converted and saved" status survive one way, but a save failure's reason is decoded another way, so the same name can look different in one message. Other commands (TLM report, day filter, log following, settings) each convert names in their own slightly different ways. Every command should turn file names to bytes and back by one rule, so that a name reaches the file system and the converter unchanged and reads the same wherever it is shown.

Today TakeSnapshot has a private FromLocal that wraps QFile::decodeName, and it calls QFile::encodeName(...).toStdString() inline for the image folder, the log path and the picture path. The failure text from WriteFileAtomically, though, goes through QString::fromLocal8Bit. That text probably carries the picture path, so a name with bytes outside the locale may come back differently there than in the status line, which goes through decodeName. The day filter command has its own FromLocal built on fromLocal8Bit, the main window keeps a LocalPath of its own, and the log follower and the TLM command call encodeName and decodeName inline. Every command has its own copy of the same two conversions, and the copies already disagree.

I want one pair of conversions in a shared header, file_names.h: LocalPath from QString to local bytes and PathFromLocal back. Every command uses them, including for failure reasons, because those reasons quote paths. In this file that means removing the anonymous FromLocal and the QFile include and sending the picture path, the converter arguments, the converted picture path and the atomic write's failure through the shared pair. I could instead patch the single fromLocal8Bit call to decodeName, but then the other files would still drift on their own copies. I keep the round trip free of any display cleanup. Making a name readable is a separate step, done where text is shown (ShowStatus, Report and the open and day-selection dialogs in the main window). That way the path handed to nconvert keeps its exact bytes.

Edge cases: the empty log path still fails early, before any conversion. ConverterArguments gets the same local_path that the converted name is derived from, so the converter and the status text agree. A name that fails to decode under the locale must still encode back to the original bytes. That probably depends on how PathFromLocal is built and still needs a look.

Tests should pin down that an image folder with non-UTF-8 bytes gives a picture path whose local form matches the bytes the writer opens and the converter receives. They should also check that a forced write failure reports the path decoded the same way as the success status.